In the EMCY word dialog, moving focus into one of the node trees, for example by Shift+Tab or a click on an empty spot, makes a node current. The dialog then behaves as if the user had chosen that node. What the user has typed into the key fields, such as the index, subindex and device id, can get replaced, so New stores the wrong key. Focus alone should show nothing. Only a node the user actually selects, by keyboard or mouse, should be shown and taken by Delete. After a Ctrl+click clears the selection, Delete should remove nothing.

When a QTreeWidget gains focus and has no current item, Qt makes one current without selecting it. The emcy word dialog probably reacts to the current item changing rather than to the selection. That would mean a plain focus-in, with no user choice behind it, loads that node into the Eindex_addrmA, EsubindexA and EdevidA fields and makes it the target of the buttons. The result is that typed values are overwritten just before newA is pressed, and the stored word gets the old node's key instead of the typed one. The related dialogs already behave this way: the emcy definition list boxes and the stored PDO lists keep what was typed when focus enters them.

I want the editor to follow the selection, not the current item. Filling the fields should happen only when a node is selected, and Delete should act only on a selected node. Another approach would be to block the focus-in from setting a current item at all. But Qt's keyboard navigation depends on there being a current item, so I would rather leave that alone and change what the dialog listens to. Keyboard selection must still work: Home or the arrow keys select and show a node. A Ctrl+click on the selected node deselects it while it stays current. In that case Delete must see an empty selection and do nothing, and it must not fall back to the current item. I still need to check how the dialog handles selection, and whether the session editor keeps its own idea of the selected row that also has to be cleared when the tree selection becomes empty.

The test needs a loaded document with one row at 0x2000, which needs all sixteen bit attribute groups. It should check that after the load nothing is selected. Next it types 0x2400, 2 and 5 into the key fields and moves focus into TWCanA with the backtab reason. At that point the tree has focus and nothing is selected, and the typed texts are still there. Pressing newA should leave two words in page 0, with the second one keyed 0x2400, and no messages.

Then Home on the tree selects exactly one node and shows 0x2000. A Ctrl+click at that item's rectangle empties the selection, and deleteA leaves the word count at two. Together these steps pin down both halves of the behaviour: focus alone changes nothing, and only an actual selection is shown and acted on.